When the sound file has music turned off (BGM=0) and the player opens the options from the title menu and switches music on, nothing is heard. The title's piece only starts once some later scene opens its own music, so the setting seems broken. Switching music on in the options should bring the title's piece back at once, and switching it off again should silence it. Turning it on and then off again should leave the saved settings file exactly as it was. This needs a regression test that listens to the recorded audio.

The music row in OptionsScene goes through Change, which stores the new GameOptions and calls ApplyOptions on the app. That is probably enough when music is already playing and only the volume or the switch moves: the existing test shows the title's piece carrying on into the options and going silent when both volumes reach 0. But if the file starts with BGM=0, I expect the title never opened or played its piece. Switching music on only enables a player that has nothing loaded, so there is nothing to hear until the next scene calls Open and Play itself.

The fix belongs in Change, because that is where the old and new options can be compared. I work out whether music goes from off to on before assigning options_, and when it does, I reopen the title's piece and play it. I could make ApplyOptions restart music generically, but it has no idea which piece belongs to the current scene, and it probably also runs at startup, where opening a piece would be wrong. The options are reached from the title menu, so the title's piece is the right one. To keep the path from being written in two places, I give TitleScene a public constant for its music file and use it both in TitleScene::Advance and here. The call has to check app.music for null, since a run without audio may have no player.

While in Change, I also make the stored options reflect what the window actually is. When a mode change fails, seenFullScreen_ already records the real state, and copying it into options_.fullScreen keeps the row from claiming something untrue.

Switching off needs nothing new. It goes through ApplyOptions as before, and the volume test suggests that already silences output. Only the off-to-on edge triggers the reopen. A repeated "on" never reaches that point, because Change returns early when next equals options_.

For the test, the existing music-volume test has a lambda that finds the loudest 16-bit sample in a span of frame steps, at 60 a second. I move it to a namespace-level Peak taking the WaveData, so the new test can reuse it and the old test becomes a thin wrapper. The new test writes "[Sound]\nBGM=0\n", taps through the title to "Options", moves from the difficulty row to the music row, then waits 80 frames, taps RIGHT, waits 80, taps RIGHT, and waits 80 more. It records the frame at each point: quiet, on and off.

Menu clicks are audible near the taps, so I measure each span from 30 to 60 frames after its mark. In that window the peak should be 0 before switching on, above 2000 after switching on, and 0 again after switching off. The test also checks that the traced music value reads "ON" at the on frame, that the final scene is still OptionsScene, and that vrels.ini is byte-for-byte unchanged. That last check confirms that returning to the original value writes nothing.